At 150 % display scaling, the frames around the four text fields (registration number, ICAO address, firmware file, airports file) vanish or show only partly. The fields should keep a visible border at every scale factor, so users can still tell where to type.

Today the four text fields rely on the style to draw a one-pixel frame. At a 1.5 scale factor that logical pixel lands on half a device pixel, and after rounding it gets covered by the field's edge or by its viewport, so the outline drops out. Restyling the frame with a thicker pen or a stylesheet would still leave its position subject to the same rounding. Instead, each field sits one pixel inside a sibling box, which is also one pixel larger on every side: registration_border, icao_border, firmware_file_border and airports_file_border. In the FormBinding constructor I give each box the QPalette::Mid background role and auto-fill, so a filled band shows around the field whatever the rounding. The fields themselves have to stop drawing their own frame, and the .ui geometry has to gain the boxes.

The widget-row table that checks geometry also needs the four new boxes and their rectangles. layoutWidget's height also changes there, from 316 to 321. A test should pin down that each border box encloses its field by exactly one pixel on every side. It should also pin down that all four boxes fill with the Mid role.